The SQL test suites each carry their own copy of the same scaffolding. Each keeps a shop database built with makeShop, a run helper that parses and executes a statement, and often a helper that returns the first value or the error. The parameters test goes further and spells out long try/FAIL/catch blocks to check that bad or missing parameter values fail with the right error number and a Dutch message. The goal is one common way to run queries on the shop and inspect failures, so these tests become shorter, consistent and easier to extend.

Right now the Parameters fixture derives from ::testing::Test and holds its own std::unique_ptr<test::FakeDatabase> from test::makeShop(). It also has a run helper that calls sql::runQuery on sql::parseStatement(text) with the given ParameterValues. Its test for values that do not convert, or are missing, uses three try blocks. Each one calls FAIL() if no exception comes and checks the DbError's number, and in two of them its description, in the catch. StoredQueries, TypedValues and Dialect repeat the same fields and helpers, and two of them write a failure helper that catches DbError. In one it returns the description, and in the other it returns the error itself.

The shared header that already provides makeShop is the natural home. I'm putting a ShopQueries fixture there with run (values defaulting to empty), one for the first value, and failure. The failure helper returns the DbError so callers can check both number() and description(). A version that returns only the text would not be enough here, because the parameter cases need errc::typeMismatch and errc::noValue. failure should take optional parameter values, because the parameter tests pass things like {"Datum", "gisteren"}. It should also report ADD_FAILURE when nothing throws, the way the existing Dialect helper does, instead of each test writing FAIL().

Parameters keeps its own parameters() and names helpers and only switches its base class. The includes for Recordset, Error, Execution and Parser can then go, once the shared header pulls in the SQL headers it needs. The three cases become direct checks on the returned errors. First, a date parameter given "gisteren" fails with typeMismatch, and the description mentions both 'gisteren' and 'Datum'. Second, a Short parameter given "70000" fails with typeMismatch. Third, a missing [Nummer] fails with noValue and names 'Nummer'. I'll stream description() into the find assertions so a mismatch shows the actual message. The other fixtures need the same treatment. Dialect renames its expression helper to value so it does not clash with the inherited one, and TypedValues becomes just an alias for the shared fixture.

One edge case: when failure finds no exception, it has to return something. A placeholder DbError gives number 0 and an empty description, so the checks after it fail loudly instead of crashing, and ADD_FAILURE has already recorded the problem. The tests should still pin the exact error numbers and the quoted names in the Dutch messages, just as before.